The storage and editing code reads its database location from one process-wide setting. Tagging, descriptions, lookups, imports and file creation all act on whatever folder that setting names. This makes it impossible to keep two folders open at once, or to be sure which folder's database an edit lands in. It also forces tests to change global state before each check. The document-edit operations (tag links, descriptions, tag-dialog results) and the DAO lookups should act on the folder or database that the caller names. The tests should say plainly which folder they work against.

Right now the document-edit helpers are called with only a document id and the values to store: setDocumentTag(docId, tagId, linked), setDocumentDescription(docId, text), applyTagResults(r). The DAO calls such as TagDAO::insert, DocumentDAOBase::findByPrimaryKey, TagDocDAO::findByType, DocumentDAOBase::findAll/findByName and TagDAO::findByAll take no location either. The tests reach the database through StorageContext::folderDatabasePath(), so every one of these paths probably resolves the database through that same global.

That hidden dependency is the problem. Which folder an edit touches is decided by whoever last set the global, not by the code doing the edit. Nothing can safely work on two folders at the same time. I want the folder to be an explicit argument. The edit functions take the folder description (in tests, TestFolder()) as their first parameter, and the DAO calls take the database path (TestFolderDb()).

A different fix is possible: keep StorageContext and have each caller set it before it acts. That only moves the global around and keeps the ordering hazard, so I am passing the folder through instead. The edit helpers need the whole folder, not only the database. setDocumentTag and setDocumentDescription also write the user.xdg.tags and user.xdg.comment attributes on the file under the folder path, so they need both the folder path and the database. The DAO layer only touches SQLite, so a database path is enough there.

The behaviours the tests already check must not change. Linking and unlinking keeps the tags text, the link rows and the file attribute in step. When the text becomes empty, the attribute goes away. Setting the description stores the typed text as it was typed, including non-ASCII characters, quotes and a percent sign, and an empty description clears it. A document id that does not exist returns false and creates no link. When the document update is refused, in the test by a BEFORE UPDATE trigger that raises ABORT, setDocumentTag returns false, reports to the user and rolls back the link it had already made. Moving the database from a global to an argument must not break that rollback. The link insert and the row update still have to share one transaction on the same database.

Other callers have to follow. applyTagResults, including the overload that takes several document ids, gets the folder parameter. forgetDraggedOutDocument and createFileInFolder take the folder description instead of a bare path. The import target gets a databasePath field. FolderModel::setFolderPath takes the database path, and TagWindow takes the folder. The tagsText helper takes the database too. The UI code that used to read the global probably needs to pass its current folder context along. I still need to check each production caller so none of them quietly keeps using the old global, and probably remove the StorageContext includes where they are no longer used.

For tests, this file only needs its calls rewritten to name TestFolder() and TestFolderDb() explicitly. Its three cases should keep pinning down the same things: the link/unlink sequence with its expected tags text and link counts, the description round trip with the attribute written to the file, and the false-and-nothing-stored results for a missing document and for the trigger-broken database, with the link rolled back. The Connection that installs the trigger must open the same TestFolderDb() the helpers use. Otherwise the rollback check would pass without proving anything.